The shared-text tests use a helper with a very generic name in an anonymous namespace. That name is likely to collide with a same-named helper or symbol elsewhere, for example when several test sources end up in one translation unit. The suite should build cleanly next to other tests and keep checking exactly the same behaviour, with the per-test unique texts unchanged.

The helper `Unique` builds a text from a prefix and a number with `platform::Format`, ending in "-shared-text-test". The comment says this is so no other test of the program uses it, which lets `CSharedText::PooledCount()` speak about these texts alone. The helper lives in an anonymous namespace. That hides it from the linker, but not from other code in the same translation unit. If test files are merged into one unit, or a header brings in another `Unique`, the unqualified calls become redefinitions or ambiguous. That is probably what breaks or threatens the build. An anonymous namespace cannot fix that.

I'll give the helper a name scoped to this file, `SharedTextTestUnique`, rather than add a named namespace or qualify each call. A rename is the smallest change and needs no `using` tricks. The format string and the default `n = 0` stay the same, so the generated texts stay the same. The pool-count bound (`before + 2`) and the threaded round-trip through `round % 5` keep their meaning. Every call site has to follow: the short-text holder loop and both uses in the thread body. I'll grep for any leftover `Unique(` here. No new test is needed. The existing ones should pass as before, and the build should now succeed alongside the other test sources.